When a JPEG source fails to open for conversion, the caller learns only that it failed. The one exception is a sound JPEG that libjpeg does not decode, such as a 12-bit or lossless image, where it is told what kind of image it is. For a damaged file, an empty file, or a file that is not a JPEG, nothing explains why. The BMP, TIFF and pixel paths have the same gap. Every refusal should say whether the file is damaged or is a sound image of an unsupported kind, with a reason a user can read.

Today OpenJpegDecoder returns a std::unique_ptr and takes an optional string out-parameter for the unsupported case. When LibjpegDecoder::Start returns false, the caller checks unsupported() and calls TellUnsupported only if it is non-empty. Every other failure returns nullptr with no explanation. That covers a non-positive file size, libjpeg rejecting the header, and the guarded start failing. Start already works out the unsupported kind through UnsupportedKind(file_size) when nothing else set it, so the missing piece is the damaged side.

I am moving the JPEG opener onto Result<..., ImageRefusal>, the way the BMP and TIFF openers and the converter's ConvertJpeg and ConvertPixels are moving. Start returns Result<void, ImageRefusal> itself. This keeps the choice between UnsupportedImage and BadImage in one place, next to the state that decides it. The unsupported() accessor and the out-parameter then go away. I considered keeping the boolean and adding a message accessor, but that recreates the same two-channel protocol, and callers would still have to remember to ask.

For a bad image the reason should be libjpeg's own words. LibjpegMessage formats errors_.manager.msg_code through format_message into a JMSG_LENGTH_MAX buffer. Start zeroes msg_code before it runs. If it is still zero after a failure, libjpeg raised no error, so the header probably read but no image followed. For that case I return the fixed text "no image follows the JPEG header" rather than format code 0. An empty file, or one whose size cannot be read, is refused before libjpeg is involved, with its own message. OpenJpegDecoder simply forwards Start's refusal through Failure{started.TakeWhy()}.

The header's documentation and includes need updating: `<string>` goes, image_refusal.h comes in. ConvertJpeg in the converter has to unwrap the Result. Other callers of OpenJpegDecoder that passed the string, or relied on the nullptr form, still need a look. Tests should pin down four cases: an empty file yields a bad-image refusal; a truncated or garbage header yields a bad image carrying libjpeg's message; a 12-bit or lossless file yields unsupported with its kind; a good file still opens.